The legend label for the hold line in the recording plot comes from a fixed English string containing a non-ASCII symbol that displays as garbled characters. It also cannot be translated. The label should read cleanly and go through the normal localisation path.

In ShowCriteria, the first Hold criterion sets holdLine's value to c.aboveTons. Its name is built by concatenating a literal, CsvNumber(c.aboveTons), " t, ", CsvNumber(c.minSeconds) and " s", then passing the result to wxString::FromUTF8. The literal contains a symbol whose bytes come out as mojibake, so users see garbage in the legend. Because the sentence is glued together from pieces, translators have no single message to work with and cannot change the word order.

I want one translatable format string, _("Hold %s t for %s s"), with plain words in place of the symbol. A full message lets translators reorder the placeholders, which string concatenation does not. CsvNumber appears to return a narrow UTF-8 string, so each value is wrapped in wxString::FromUTF8 before it reaches wxString::Format. That keeps the %s arguments as wxString and avoids format-type mismatches.

Beyond this call, the catalogs need the new msgid. Other plot labels built by the same concatenation pattern probably deserve a look too. A test should check that, with no translation loaded, the hold line's name for sample values reads "Hold <tons> t for <seconds> s", using CsvNumber's formatting.